Row state in the check list widgets is a bare int. It can mean a checkbox state, a state-icon index or a stored criterion value, so conversions are easy to get wrong and nothing enforces which one a value is. Row state should be a distinct typed value that the model, the panels and the views all agree on, and the multi-row checkbox toggle in the list view should keep working unchanged.

In mouseReleaseEvent, TCheckListView remembers the pressed row's State as an int, with 0 as the fallback when the press is not on a selected checkbox. After QTreeView handles the release, it compares that value with the new one and, if it differs, copies the new state onto every selected row through SetStateIndex. Now that the entry's State and SetStateIndex take a row-state type instead of int, both locals have to take that type too. The fallback becomes a default-constructed value instead of 0. It is only read when onSelectedBox is true, so its meaning does not matter, but I should check that the type has a default constructor and an inequality operator.

The same shift reaches the model's SetState and SetAllStates, the panel's SetStateIndex and SetSelectedStates, and the criterion and multi-state lists. There the old stored-to-criterion conversions go away and index math goes through Index() and FromIndex. A test should pin down that toggling one checkbox inside a multi-row selection sets every selected row to the same checked state, and that clicking outside the selection leaves the other rows untouched.